Every effect's process method takes the same ten arguments: context, input and output gain, wet and dry ramps, two filter chains, channel filters, a shaper and the dry block. Most effects ignore half of them. Each one also ends with the same output-gain-then-mix code. This makes effects noisy to write and easy to get wrong. Effects should receive these shared per-slot resources as one bundle and finish through a single common tail.

The tremolo/panner's process takes the context, both gains, the wet and dry ramps, two filter chains, the channel filters, a shaper and the dry block. It then calls juce::ignoreUnused on inputGain, filterChainA, filterChainB, channelFilters and shaper. It only uses the context, outputGain, the ramps and dryBlock. Its last steps are to set the output gain from gainControl, run outputGain.process on the context, and call mixWetDry. Gate, Comp, EnvShaper, FormantFilter, Overdrive and the Dattorro reverb repeat this same signature and this same tail. I'll bundle everything into a single const kaFx_SlotLoan that the slot lends to the effect. Each effect pulls out only the references it needs, such as context and outputGain here, filterChainA in Overdrive and channelFilters in the reverb. The ignoreUnused calls then go away.

The "apply output gain, then mix wet/dry" tail becomes one shared finishWetDry(loan). Each effect still sets its own gain level before calling it. Moving the tail into one place means the order stays fixed and can't drift between effects.

The base-class virtual, the loan type, the slot's call site and every other override need to change in step. I still have to check that no override is missed.

A test should pin down that tremolo output is the same sample for sample, given the same gain, ramps and dry block, and that gainControl still scales the wet path before the mix.